Reading file heads for title lists still builds full attributes and a size for every file, even though those lists only need each file's name and first bytes. Callers should get just the name and head. Files Wine marks hidden or system should still be skipped.

Today AttributesFromOpenFile takes a stat and a descriptor. It reads user.DOSATTRIB through fgetxattr and folds the result into the full attribute set and size. The head reader uses it for each file, so it needs an fstat on every file even when the folder entry already says it is a plain file. The only thing that matters there is whether the file is hidden or system. So I am replacing AttributesFromOpenFile with a ReadDosAttributes(int descriptor) overload. It returns just the parsed DOS bits and sits beside the path overload. The caller can then test AttrHidden or AttrSystem itself and call fstat only when it has to.

The header declaration changes to match. FoundFileHead loses its attributes and size fields. ReadFileHeads probably still needs an fstat for entries that are not DT_REG, such as links and entries of unknown type. Without the size, the head is taken with a single read that the caller retries on EINTR. This relies on a short read from a plain file meaning the file has ended.

Tests should pin down several things. Hidden and system files must stay out of the results. A file marked read-only with archive must still be listed. The heads of short, exact-length and empty files, and of a symlinked file, must come out right. Devices must fail.